When the credential store never answers (a locked keyring, or a password prompt nobody sees), the backend client hangs on loading, saving or removing the session. Every request that needs the session stalls with it. The client should wait only a bounded time for the store. After that it should carry on without the stored session, or without persisting it, and log what happened.

Today `_loadSession`, `setSession` and `clearSession` each `co_await` the credential store directly. A store that never replies leaves the coroutine suspended forever. Any call gated on `_loadSession` then never proceeds. `_requestTimeout` already bounds network requests, so the credential store needs the same treatment. I'm adding `kCredentialStoreTimeout` (5 seconds) and a setter next to the request timeout's, and a `_credentialStoreTimeout` member. In the source file, each store call is wrapped with `awaitWithin`, which yields an empty optional when time runs out.

A read now comes back nested, `optional<optional<QString>>`. A timeout leaves no session loaded but still sets `_sessionLoaded`. A session set during the read must still win. A timed-out write or remove is only logged, because the in-memory session has already been updated. Tests should use a store that never answers and a short timeout. They should check that requests still proceed unauthenticated and that the log carries the no-answer line.